When a saved state snapshot is opened, the trace window keeps showing the old trigger and qualifier conditions and the old recorded rows. The trace window should show the snapshot's conditions and rows right away, so it matches the rest of the opened state.

Today the trace model only learns about new rows through Flush, which inserts whatever has arrived since the last frame. ClearRows does a full model reset, but only around emptying the trace itself. The condition lists redraw only after Add, RemoveSelected or ClearAll, and Relist is private. When a snapshot swaps out the whole trace and condition set underneath, nothing tells the views. Row counts can even shrink, which an insert-based Flush cannot express. So I give TTraceModel a Reset that wraps a reset around re-reading shownRows_ from RowCount(trace_) and shownRecorded_ from RowsRecorded(). I make Relist public, and I add TfrmTrace::Reload to relist both lists, reset the model and Draw.

The main window's handler for a snapshot being opened calls Reload after re-seating the board. A test should open a snapshot that has fewer rows and different conditions than the current session, then check the row count and both lists. It should also check that a later Flush adds only rows recorded after the snapshot.